The write tools create_box, add_section, add_tasks, write_note and add_links still answer "the create_box tool is not available yet" (or the same message naming the tool) with isError true. They should do the work. Any number of server processes may run against one workspace, and each agent drives its own server, so two of them must be able to write into the same section at the same time. Every addition has to land, none may overwrite another, and each task must get its own id. The process tests should show this. The old "not available" expectation in the process test also has to go.

Today the five write tools are stubs. Their bodies take only the decoded arguments and return not_available. The process test AWriteStillAnswersAfterTheInputEnds pins that stub reply for create_box, and it does so byte for byte. The server holds a Shared value that carries the write pool and an activity marker. Read tools reach the marker through server.shared(). A write body has no handle on anything that could touch the workspace.

Once the real writes run through a writer, that test can no longer compare exact text. The reply to create_box names the new box as "Created box \"Plan\" (id …)", and the id is generated, so it is not fixed. I will check that the output starts with the text up to "(id " and ends with the closing quote, "}]," and "isError":false. I also want to assert that Plan/box.json now exists in the workspace, because a reply that says success means little if the file was never written.

The real risk is concurrency across processes, not inside one process. Within one server the writes go through a single pool. But two servers pointed at the same root each have their own pool, and nothing in-process orders their writes. A read-modify-write of a section file can drop the other process's tasks, or two processes can hand out the same id. So the writer must be built per process, probably through something like Writer::for_process(root), with whatever cross-process locking the writer module gives. Each write body takes its own copy of the writer, captured into the worker lambda. That way a body does not reach back into the server from a worker thread. The server tests and the hook test move from Shared to the writer as well. CallsAreAnsweredFromTheRegistry needs a tool that is still a stub for its id 5 case. delete_box fits, since it still returns not_available.

The new test starts two children on one workspace. The workspace holds a box "box-1" named "Home" with a tasks section "s-tasks" titled "To do". Each child sends 50 add_tasks calls, and each call adds one task whose text is the server's name plus the request id. The two children run in parallel, one on a separate thread. Each call waits up to 30s for its reply, and any reply without "isError":false is collected. Both error lists must be empty. After both children exit cleanly with status 0, I read the section straight from disk with tasks::read_section_tasks_readonly. That function does not go through a server, so it checks what really landed.

The checks are these. The section holds exactly 100 tasks. The set of task ids also has 100 members, which shows no id was reused. The texts include every "first N" and every "second N". The count check alone would miss a lost task that was hidden by a duplicate write. The id set catches collisions between the two processes. A missing reply would surface as "no reply to N" and fail the test instead of leaving it hanging.